Archive entries today are extracted under whatever file name and destination they carry. A damaged or crafted archive can therefore name a device such as NUL or COM1, a name Windows strips or rejects, or a ".." element in the destination. Extraction should reject such entries with the archive's malformed-header error (code 7), so that every entry lands in exactly one ordinary file of its own.

The header is already parsed with bounds checks by parseHeader, which throws code 7 when the bytes are damaged. Nothing checks the names inside the entries, though. Windows treats CON, PRN, AUX, NUL, COM1–9, LPT1–9 (also with superscript digits) and CONIN$/CONOUT$ as devices in any folder, whatever extension follows and with trailing dots or blanks. It also strips trailing dots and blanks, so two distinct names can reach one file, and it reads ":" as an alternate stream. The extractor's targetName only turned away empty names, "." and ".." and a drive. I want one declared rule set next to parseHeader, so the archive module owns what a valid entry is and the extractor's resolveTargets can rely on it.

I'll declare two functions. isDeviceName is public because the device rule applies to any path element. checkEntryNames throws code 7 for a bad file name (the source's last element) or a bad destination element after the macro, the drive or the \\server\share root. A destination may hold "." elements and a trailing separator, but never "..". Tests should pin down "nul.txt", "CON .log", "aux.", "com¹", lowercase forms, "CONOUT$", names ending in a dot or blank, each forbidden character, control characters, "a\..\b", and valid macro, UNC and drive-rooted destinations. They should also check that ordinary names like "CONSOLE" or "COM10" pass.